Windows whose style asks for a minimise or maximise box get no such buttons painted. The caption bar shows only the close box, so a standard resizable top-level window looks like a dialog and doesn't match what the real window manager draws. Paint the minimise and maximise buttons to the left of Close whenever the window has a system menu and at least one of those style bits. If only one of the two bits is set, show both buttons and grey out the missing one, the way Windows does. The caption text should stop short of the whole button group.

Today the caption painter handles only one button. When the node's style has WS_SYSMENU, it places a box of kCloseBoxWidth by kCloseBoxHeight against the bar's right edge, inset by 2 and centred vertically. It paints the box with paint_close_box, which draws a raised face and a two-pixel cross in kWindowText. It then sets text_right to 2 pixels left of that box. WS_MINIMIZEBOX and WS_MAXIMIZEBOX are never checked, so those styles have no visible effect.

The cause is simply that no painter exists for the other two buttons. All three share the same size and the same raised face; only the glyph differs. I don't want to copy the fill-and-raise code into three functions. I'll generalise the close-box painter into one caption-button painter that takes which button it is and whether it is enabled. The constants become kCaptionButtonWidth and kCaptionButtonHeight because they no longer belong to Close alone. The enabled flag chooses the mark colour, kWindowText or kGrayText. Close is always enabled here. The maximise mark is an outlined small window with the row below its top edge filled to thicken its title bar. The minimise mark is a short two-pixel-high bar below centre.

For layout I keep one rectangle and walk it leftward. Close stays where it is. If either box style is present, the rectangle moves left by one button width plus 2 for maximise, then by exactly one width for minimise, so those two sit flush as a pair with a gap before Close. I considered drawing only the boxes whose bits are set. Windows doesn't do that: either bit brings both buttons, and the missing one is greyed. Following the window manager is the whole point of this file, so I follow that rule.

text_right must then come from the leftmost painted box, whichever that is. Computing it from the walking rectangle after the conditional block covers both cases. With Close alone it matches today's value. With the pair, the text ends 2 pixels left of minimise. Without WS_SYSMENU nothing changes, and the box bits are ignored even if set. That also seems to match Windows, which shows no caption buttons without a system menu.

Edge cases: with both bits set, both buttons are enabled. Passing the masked style value as a bool works because any non-zero value converts to true. On a very narrow window the buttons may overlap the icon or run past the bar's left edge. I'm not guarding against that; it probably needs a look, along with how text is clipped when text_right falls below text_left. The comment at the top of the file should also mention the new boxes.

A test should pin down a WS_SYSMENU window with no box bits, to confirm Close alone is unchanged. It should cover WS_MAXIMIZEBOX only: a greyed minimise bar and an enabled maximise glyph, each at its expected x offset. It should cover both bits set, with both marks in window-text colour. Finally, it should check that the caption text's right limit moves left past the pair.